Reading files needs to hold up against what the system's read calls actually do. A read can move fewer bytes than were asked for, or come back interrupted, and neither means the file has ended. A read can also really fail, and then the caller should get an error that names the file and gives the system's reason, even when the failure comes after the document's last element. This should hold for a document loading a file itself, a document loading from a file stream, a keyed document, and the whole-file read helper. Otherwise content can be cut short or a failure can go unreported.

The fault shim that the file tests preload counts and fails writes, fsyncs, renames, ftruncates, closes and linkats. It knows nothing about reads, so nothing in this test file exercises how a file is read when the system misbehaves. I want that covered across every way the library reads a file. Each of the four paths probably has its own loop over the descriptor, and each can get the loop subtly wrong. One might take a short count as end of file. Another might give up on EINTR. Another might stop reading once the root element closes and never see a failure that comes later.

The shim needs a "read" kind covering read and pread, and two new modes. "Interrupted" fails the k-th call once with EINTR, so a correct retry succeeds. "Short" makes every read and write from the k-th on move half of what was asked, and at least a byte, so progress is guaranteed and a correct loop still finishes. I am also adding a "dirsync" kind for fsync of a folder, counted as "fsync" as well, which is why the shim includes sys/stat.h. The mode numbers 4 and 5 live in the shim's anonymous namespace, so the test has to repeat them as kInterrupted and kShort. The test also needs Streams.h for TFileStream.

I am driving real system calls through the shim rather than using a mock stream, because the shim reaches every path the same way, including ReadFileBytes, and it checks what the code does on Linux. The four reads sit in a table of named cases. Each case returns what it read, written out again, so a single string comparison can check the result. The keyed document throws its last error if LoadFile returns false, which folds its boolean result into the same exception handling as the others.

The content matters. The file is 20000 elements with the final byte dropped and a trailing comment appended. It is larger than one read of a stream, so there are several reads to fail. A failure near the end lands after the root has closed. A parser that stops at the root would miss that failure, and also drop the comment, which the baseline check for "<!-- end -->" catches.

For each case, the test first arms the shim with no fault to count the reads and take the clean result. It then runs short mode and interrupted mode from the first read and expects output identical to the clean result. If they differ, the failure message shows either the text or where the content was cut. Then, for every k from 1 up to the counted reads, it fails read k once with EIO. It expects an exception whose message contains "Cannot read file \"path\". 5: Input/output error".

Whether each path already produces that exact wording, and whether it retries on EINTR and keeps reading on a short count, still needs a look. Any path that falls short will need fixing alongside the test. The loop over k also pins down that the last read fails loudly, not just the first. That last read is probably the one that returns end of file, after the comment.